Writing a file atomically always flushes both the temporary file and its folder to disk before and after the rename. That is right for a single important file. It is costly, though, when a tool writes many files and only renames them into place after a later check passes, as extract --all does while it sums the package. Callers need a way to skip the flush through the write options. The existing behaviour must stay the default, and both modes must keep the same commit and abandon semantics.

Today AtomicFile::Commit calls fsync on the temporary file's descriptor before closing it, then renames it. After the rename it calls fsync on the folder descriptor so the rename itself reaches the disk. Nothing in platform::FileWriteOptions can turn either call off. A caller that writes hundreds of entries pays two syncs per file. For a batch it can still abandon as a whole, it gains little from them.

I want to add a boolean, m_bSkipSync, to FileWriteOptions. When it is set, Commit skips both fsync calls. Close errors are still collected and the rename still happens. The errno handling for close stays exactly as it is, and the temp path is still cleared. I am putting this in the options rather than adding a separate commit method. The options already travel with the AtomicFile and are how the extract tool passes its write settings, so the extractor can set the flag once on the options it hands to each file. The default must stay false so every existing caller keeps its durability.

The existing test, ReplacesTheDestinationOnlyWhenCommitted, should cover both settings. I will loop over skipSync false and true, with SCOPED_TRACE naming the mode. Each pass rewrites "old", opens a file with those options, and writes "new". While the file is open, the destination still reads "old", exactly one temp file exists, and its name carries "/f.qvtmp-" with the process id. Dropping the file without committing removes the temp file. A committed write replaces the contents with "new" and leaves no temp file. The test cannot observe the sync itself, so it pins down that skipping it changes nothing else.